Every DXF group value is parsed as a number when the stream is checked, and then record consumers parse the same text again. That duplicates work and lets the two parsers disagree. The record built from the tags should keep the value the checker already parsed, so later readers use exactly what was validated.

Today DxfStreamChecker::take parses each value by its group type. Reals go through parseDxfDouble. Integer-like codes go through parseDxfInt, with a finite double as a fallback. Handles are parsed, and the checker updates maxHandle. The result is then thrown away, and rec_.add only gets the raw tag. I want the checker to keep what it parsed: an integer, a real or a handle, or nothing when it took the fallback or the value is not numeric. It resets this on every take. Each place that adds a tag to rec_ then passes check_.number() along with the tag. Those places are the record loop, the header-variable loop, and both loops of the vertex/SEQEND collector.

The record's add has to accept this second argument. Anything that still parses text can probably move over to the stored value, but that needs a look. One edge case is an integer group like 1.0 that passes only through the double fallback. It gets no number, so its consumer still needs a path for it. Another is group 5 in an R12 dimension style that is not hex: it must also store no number. Tests should check each kind, confirm the number is reset between tags, and confirm maxHandle still tracks correctly.